The installer's stowage dialog and the order wizard are tested almost only through direct calls, so what a user does with mouse and keyboard is never checked. A user must be able to correct the stowage name by clicking, pressing Delete and pasting with Ctrl+V. They must be able to pick a database on the uninstall page by click and arrow keys, then uninstall it with Continue. A failed version lookup must not stop the current database from being selected and uninstalled. Back must leave the history before the previous page shows. The hosted wizard must keep the chosen action when the host deactivates and reactivates it.

Today the installer tests drive the dialogs mostly at the level of the program. `PickFolder` fills the stowage name, and `wizard_.Click(id)` presses a control by its identifier. Page 203 is reached in `UninstallWithSeveralDatabasesGoesThroughPage203`, but nothing there clicks an item in the list or moves the pick with the keys. So focus, caret placement, key translation and list hit-testing are all unexercised. A control that ignores a click, or that takes the focus without moving its caret, would still pass every existing test. I want tests that send real input through `zl::input` and a message loop that calls `TranslateMessage`, as a running program does.

For the stowage name I fill in "XWorld" from the folder, show the window and click at x=1 in the name field, before the first letter. Delete should then leave "World", and the field should hold the focus. Next I put "Charts" on the clipboard as `CF_TEXT` through a `GlobalAlloc` block, which needs `<cstring>` and `platform/globalmem.h`. I click near the right edge to put the caret past the end. The paste is posted as `WM_CHAR` 0x16, the character Ctrl+V translates to, so the test depends on how the edit control handles that character and not on how modifier state is simulated. The name must come out as "WorldCharts".

On page 203, with three databases installed, I click the middle of the third row, using `LB_GETITEMHEIGHT` to find it. The list should take the focus, `ListSelection` should be 2 and Continue (244) should be enabled. VK_UP must move both the wizard's own selection and `LB_GETCURSEL` to 1. Checking both catches a list that moves its highlight without telling the wizard. A real click on Continue, with the answer IDYES, must prompt for "Bravo.2", return to page 201, leave two databases, and remove Bravo's `Path` value from the registry.

Three behaviours probably need fixes in the wizard itself. First, when GetVersion fails, the code likely treats the failure as a failed lookup of the current database, so the uninstall option stays disabled and nothing is selected. Only the version should be lost. I arm the fault "dbregistry.getversion" on reopen and expect 285 to be enabled, the prompt to name "Alpha", and the count to drop to 0. Second, Back seems to pop the history only after the page's show routine has run, so server calls made during the show see a stale history. A trace hook records `History()` at every "call " line, and the first record must already be empty. Third, when the hosted wizard is in-place deactivated and activated again, its page is probably rebuilt with the default action. The chosen option must survive reactivation: 285 checked and 274 unchecked. For that test I register the built `libSteward.so` from `ZL_BUILD_DIR`, create `CLSID_ZLOrderWizard`, activate it with `DoVerb`, and close it with `OLECLOSE_NOSAVE`.

These mouse-driven tests only work if clicks reach the right window. The combo box's dropped list is being turned into its own "ComboLBox" pop-up above everything, so a parent smaller than the list no longer clips it or takes its clicks. That work goes together with these tests, and I still need to check that nothing in the wizard relied on the list being drawn inside the combo's own window.

Edge cases the tests should pin down are clicks exactly before the first character and past the last one, and moving the selection from the third item to the second. I also call `zl::input::Reset()` before each sequence so that mouse state left over from an earlier test cannot turn a click into a double click.